Several members of `Project` have opaque names: `Ippan` holds the general-item window controls, `Fes` holds the score results, and `Nchi` holds the N-value results. Inside those result structs, grids are called `StringGrid51` or `StringGrid4`, and fields mix styles, as in `RequiredStrength_FloorLoad`. A reader of the tests or the calculation code cannot tell what any of these hold without digging. The members and fields should carry descriptive English names that say what they contain. Behaviour and every computed value must stay exactly as they are.

This test file exercises `CalcPartUnitWeights` and the part-area calculation. It sets up a project with `WeightProject`, then picks items or types text into combo boxes 57 to 63 through `p->Ippan.ComboBox(n)`. It reads results from `p->Fes.PartUnitWeights` and `p->Fes.PartAreas`. The `Area` helper formats `p.Fes.PartAreas[part]` to four decimals. Each of these tests depends on the member names. The names only tie the tests to how the `Project` struct is laid out.

The need comes from naming, not from a fault. `Ippan` and `Fes` are short, non-English labels. Someone new to the code has to find the struct definitions to learn that one holds item controls and the other holds score results. The other test files have the same problem with `Nchi`. The score results there hold grids named only by number (`StringGrid51`, `StringGrid52`, `StringGrid4`) and an underscore field, `RequiredStrength_FloorLoad`. The rename is `Ippan` to `ItemControls`, `Fes` to `Score` (its type becomes `ScoreResults`), `Nchi` to `NValue`, the grids to names that describe what they show, and the field to `RequiredStrengthByFloorLoad`.

I could add aliases or accessor functions next to the old names and leave existing callers alone. That would keep two names for each thing indefinitely, which defeats the purpose. A straight rename across the project is simpler, and the compiler will flag every reference I miss. Fields that already read well, such as `PartUnitWeights`, `PartAreas`, `AreaA1` and `ShapeFactorCd`, keep their names. Renaming them would only add churn.

In this file the edits are mechanical. Every `ComboBox` call switches to `ItemControls`, and every read of `PartUnitWeights` or `PartAreas` switches to `Score`. That covers the roof table test, the two-storey and one-storey constant tests, the snow test that toggles `SnowMode` back to 0, the reinforcement-plan test, and the `Area` helper. The arguments, formats and expected strings such as "0.75" and the 0.7L and 0.725L comparisons stay identical. The tests must still pass without changing any expected value, and that is the check that the rename changed no behaviour.

The rest of the project has to move in step. The struct definitions, every calculation routine that writes into these members, and the other test files all need updating. Those tests cover the score run, the input check, N-value refresh and required areas, and they use `SetCheckBoxState`, `Edit`, `ResultGrid` and the renamed grids. Code that copies or compares `NValueResults` through `P().NValue` must still compile. Comparisons with `==` and `SameValues` should behave the same as long as the type is unchanged. UI code that binds these grids to visible controls probably refers to them too and needs a look. Any save or load path that serialises by member name also needs checking, so that existing project files still open.

No new test is needed. What matters is that the whole suite still produces identical numbers and grid contents under the new names. Those numbers include the snow loads formatted to six decimals, the part weights formatted to two decimals, and the zeroed second-storey rows after a one-storey run.